A sequence in which some inserted elements are not reached from the start is slow to work with. This happens when an element's anchor is missing or not yet inserted, or when anchors form a cycle. While any such element exists, every insertion lays the whole order out again. The refresher also rebuilds the whole materialised value on every pass. Out-of-order delivery makes this common, and long sequences pay a full relayout per insert. Insertions, undoing them, and refreshes should stay incremental in that state. The order readers see must stay exactly what the walk of anchors gives.

Today `SequenceOrder` keeps a single `has_orphans_` flag. `rebuild` walks from the start, then lays out whatever it missed in ascending id order. Once that flag is set, `on_inserted` gives up on placing the element and lays everything out again, returning true. The journal then records `laid_out`, and rollback of `InsertedMarked` either rebuilds or calls `erase`. `Editor::set_after` and the rollback of `AfterSet` also rebuild on the spot. The refresher treats `has_orphans()` as a reason to rematerialise the whole value. So one unreached element turns every later edit and every refresh into O(n) work.

The root of it is that the unreached part has no structure the order can update. I want to keep the reached elements as the front of the order, counted by `reached_`, with the tail after them. The tail should be laid out exactly as the walk's second pass does: each unplaced element in ascending id order, followed by its subtree. To find tail elements quickly I index them two ways, by anchor then id as `TailLink`, and by id. Most sequences never have a tail, so it lives behind a `unique_ptr`. `has_orphans()` then becomes simply whether the tail is non-empty. `IdHandle` moves above `SequenceOrder` so the tail can use it.

An insertion that the cheap steps cannot cover should not relay at once. Instead the tail, or in rare cases the whole order, is marked to be laid out later. `pending` covers the tail, and `stale_` covers the whole order, set through `invalidate()` by `set_after` and the `AfterSet` rollback. Every reader goes through `SequenceNode::settled_order`. That includes `plan_splice`, the materializer's live order and the refresher. The const overload may still lay the order out, which I think is fine because the order is only a cache of the anchors. Reading lazily means a burst of edits pays for one layout, not one per edit. The cheap cases are these:
- an element whose anchor is reached is placed by `place_reached`;
- tail elements anchored at that element are moved in behind it with their subtrees by `adopt`;
- an element whose anchor is not reached joins the tail.
The tail's `max` id lets an element join the end of a laid-out tail without relaying when its id is the greatest.

Rollback needs care. It always undoes the latest placement still in effect, so `on_uninserted` takes the `relay` flag that `on_inserted` returned. When that flag is true it marks a full relayout; otherwise it reverses the cheap step. That includes putting adopted subtrees back into the tail. `erase` becomes private. Blocks emptied when the tail is stripped go on a free list that `new_block` reuses, so repeated tail layouts don't grow `blocks_`.

The edge cases are several. An anchor that is missing entirely differs from one that is present but not inserted. Cycles of anchors are never reached, and every member must land in the tail as the second pass places it: the least id first, followed by its subtree. An element placed from the start may adopt a tail subtree that itself holds elements adopted earlier. `depth` is 0 for tail elements and must be recomputed when they become reached. `rebuild` must clear `in_tail`, and `clear` must drop the tail and `stale_`. In the refresher, `take_relaid` after settling is now, besides a value of the wrong kind, the only reason to redo the whole value, so settling must set `relaid_` whenever it relays.

Tests should compare the order against `walk_sequence_order` after every step of random runs. Those runs should mix out-of-order inserts, missing and uninserted anchors, cycles, anchor changes and journal rollbacks. The live count, `shown` and `live_at` must match too. One test should check that with a tail present, a refresh after a plain insert no longer goes down the whole-value path.